The cleaner needs a dry run that reports what it would delete without touching disk or registry. At the moment, removing registered installer folders and walking up the install folder still deletes and queries for real. Under a listing pass, the registered folder and its entry under the Installer\Folders key should be reported as "would remove" instead. The upward walk should judge emptiness by what the listing has already emptied, not by what is on disk now. Without that, the dry run either changes the machine or gives an incomplete picture.

Today `remove_registered_folder` opens the Installer\Folders key and uses the presence of a value named after the folder as its gate. It then checks `is_unremovable_link` and calls `remove_directory_once_released`. After that, `remove_install_folder` climbs the parent chain and stops at the first folder for which `boost::filesystem::is_empty` is false. None of this knows about a listing pass, so a dry run would really delete things. The walk also reads the live disk, where nothing has been removed yet, so it would stop climbing too early.

My plan is to branch right after the value-presence check. In a listing pass I hand off to a helper that normalises the name through `listed_path`. It reports nothing unless `emptied_in_listing` says the folder would be empty once earlier listed removals are counted. If it would be empty, it records two entries: the folder as "remove", and the value's full HKEY_LOCAL_MACHINE path as "delete". The registry value shares the folder's fate, because the real path only acts on it after the directory goes. For the climb, I wrap the emptiness test so that a listing pass asks `emptied_in_listing` and a real pass keeps calling boost. That way the real pass still throws on unreadable folders, which callers already expect. The other file removers get the same gating, which keeps this file consistent with them.

A test should check three things. A folder that the listing has emptied produces both entries. A folder that still holds something unlisted produces neither and returns false. In a listing pass the climb continues past folders that are emptied only in the listing.